Filing an item into a folder through EmFolder::File is slower and less reliable than it should be. Inside the write transaction it runs a separate query for each fact it needs: whether the item is already filed there, the last row of the folder's chain, whether the chain has any rows, and the folder's first version. Most of these reads also ignore failures, so a failed read can look like "no rows" and corrupt the chain. I want filing to gather these facts in one read and abort the transaction with the database's error when that read fails. Behaviour should otherwise stay the same.

Today EmFolder::File opens a write transaction and reads from the database several times. It counts FOLDER_ITEM rows matching the folder, its library, the item's docnumber and library, and refuses the filing if that count is positive. It then takes a new key from NextKeyOn. Next it looks up the last row of the folder's chain, meaning the row with "NEXT" = 0 and the highest SYSTEM_ID. Only when there is no such row does it count the folder's rows to decide whether this is the first entry. Finally it reads MIN(VERSION_ID) from VERSIONS for the folder's docnumber. The duplicate check, the row count and the version lookup all go through ReadScalar, whose result is used as it comes back and is never checked. A failed read is indistinguishable from an empty one. A failed duplicate check lets a duplicate through, and a failed count can make a populated folder look empty.

All four facts depend only on the folder's docnumber and library and the item's docnumber and library. So I plan to fold them into one SELECT with four scalar subqueries and bind the values once as numbered parameters ?1 to ?4. The version subquery only needs ?1, and the duplicate check is the only one that uses ?3 and ?4. I'll hold the statement text in a function-level static so it is built once and can be reused across calls. That way filing makes one read instead of up to four, and that single read is checked: if known.ok is false I copy its error into *err and return false, which rolls the transaction back like every other failure path in this lambda.

I'm not going for a more general fix to ReadScalar's error handling here. That would reach every caller. This function only needs one checked read.

The order changes a little: the chain's last row is now read before NextKeyOn rather than after. Everything runs inside the same write transaction, and NextKeyOn probably touches only the key table and not FOLDER_ITEM, so the tail row should be the same either way. Still, I should confirm what NextKeyOn writes.

Empty results need care. A scalar subquery that finds no row yields NULL, so an empty chain shows up as a null QVariant in column 1, and I test last.isNull() where I used to test last.rows.isEmpty(). COUNT never returns NULL, so columns 0 and 2 can be read with toLongLong directly. MIN over no versions yields NULL, and that goes into the insert as before. The count in column 2 is now computed every time, even when a tail exists. That costs little inside one statement, and `first` still only uses it when last is null. The UPDATE that links the old tail and the Insert itself stay separate statements, because they write.

Tests should cover these cases. Filing into an empty folder must produce a first row with no link update. Filing into a populated folder must point the old tail's "NEXT" at the new SYSTEM_ID. Filing the same item twice must fail with the existing "Item #… is already in folder #…" message and leave no partial rows. A folder with no versions must still get its item. Ideally a forced read failure should come back as the database error, with the transaction rolled back.